When slicing a part runs out of memory, the slice routine returns status 1 with zero counts and says nothing. That looks the same as a plain modeller failure or a missing plane. The user should get an error-level message naming the part when memory runs out, so that a real resource failure is not read as an empty cut.

Today f_acis_slice_ runs the section inside a block. If the block fails or no plane comes back (n == -1), it zeroes *nlines and *npoints and returns 1. That path treats every cause alike. A memory shortage inside the section becomes the block's outcome, with error number kNoMemory, and then vanishes into the same silent status as a degenerate plane. I want to report that one case on this path through ACIS_Reader::Message at level 0, with the text "Error in Slice- Not enough memory to cut part " followed by *part. Other failures stay as they are, and the status and zeroed counts do not change.

Building the message means concatenating with std::to_string, so it needs <string>. That concatenation can itself throw when memory is short. This entry point must not let an exception escape, so I wrap the report in a catch-all. Status 1 still carries the failure if the report cannot be made. The header comment on the status codes needs to name this message. For tests, check_memory in the error code lets a caller stop its work only on kNoMemory and treat other failures as a miss. The test should pin that down: no throw for other numbers, std::bad_alloc for kNoMemory, and api_block turning it back into kNoMemory.